The typed factory functions on XmlValue (Boolean, Float32, Float64, Currency, DateTime, WideText, ByteArray) each repeat the same steps: build an empty value of a type, then fill one payload field. That boilerplate is spread out and easy to get subtly wrong. The simple constructors should be short and consistent, with exactly the same results as today.

Today every simple factory in the source file calls Make with its type and then writes one member. Boolean, Currency and Integer write number_.i. Float32, Float64 and DateTime write number_.d. WideText and ByteArray move a string into text_. Only Integer does real work: its switch cuts the value to the type's width, so it stays out of line. The rest differ only in the type tag and in which storage slot they fill. I plan three private helpers next to Make, one for the integer slot, one for the floating slot and one for the string slot. With those, each of the rest becomes a short inline definition in the header, and their out-of-line bodies go away. Boolean stays in the source file but uses the integer helper with 1 or 0.

Behaviour must not change. Float32 still widens its float to a double, as the old assignment to number_.d did. Strings are still moved, not copied. Boolean still stores 1 or 0. Tests should check the type tag and payload for each factory: Boolean for both true and false, Float32 keeping its exact value once widened, Currency keeping its scaled integer, and WideText and ByteArray keeping their bytes, including embedded NULs and non-UTF-8 data. Any callers that relied on these functions being out of line probably need a quick look.